The plot trace is drawn as many separate line calls, one per segment, when it could be drawn as a single connected polyline. I want it emitted as one polyline, and the layout tests should keep checking its colour, its position in the paint order and its geometry.

The test DrawingPaintsGridAxesTracesTitleInOrder finds the trace as the first recorded call with op "Line" and a red pen (colour 0x0000FF). It then checks that this call comes after the rotated title, whose escapement is 900. Once the renderer draws the trace as one polyline, no red "Line" call exists anymore, so the search should look for a red "Polyline" call. The check that the trace comes after the title can stay as it is, and the comment should say that the trace is a single polyline.

The shared Lines helper only collects "Line" calls. So any geometry test built on it would quietly lose the trace's segments. I am changing it to go over all calls and break both "Line" and "Polyline" calls into consecutive (from, to) pairs. That keeps those tests checking geometry instead of rewriting each one. A polyline with fewer than two points adds no segments. Other tests that count "Line" calls directly still need a look.